The picture check counts a preview frame as correct when it matches the frame converted to BGR24, even though the preview is meant to show the reader's RGB24 picture. A preview that matches only BGR24 should be reported as a wrong frame, so that real mismatches are not hidden.

Right now CheckPictures compares each preview against the frame converted by the program's scaler, first to RGB24 and then to BGR24. If the RGB24 comparison finds zero differing bytes, the frame passes. If it doesn't, but BGR24 has zero differences, it bumps matchedBgr and returns early, so the frame is never counted as wrong. The comment treats the two writers as interchangeable because of rounding. The preview is supposed to be the RGB24 picture, though, so accepting a BGR24 match lets a frame that went through the wrong path pass as exact.

I will keep the BGR24 comparison and the matchedBgr count as diagnostics, because they help tell rounding noise apart from a truly wrong frame. The early return has to go, so those frames fall through to ++wrong and the WRONG FRAME message. That message already prints both difference counts. I'll also reword the comment to say RGB24 is the reference. Whatever reads matchedBgr still needs a look, since it now counts failures rather than passes. A test should check that a preview matching only BGR24 is reported as wrong, and that an exact RGB24 match still passes.